When a print job fails, the label document still leaves marks as if the labels had printed. A document the printer refuses at the end can still raise print counts, set print times, write print-record rows and step the serial number. The data table may also be left on another record than the one the job started from. Marks should count only what the printer actually took. A refused document should leave everything as it was before the job. A job that stops early should keep the marks only for records whose pages were already sent. Otherwise operators skip or repeat labels and serials.

Today the job probably marks each record as it draws it: print_cnt and print_time in the data table, a row in the save table through the save items, and the next value on the serial. Nothing ties those marks to whether the printer accepted the document. So when EndDoc fails after every page is drawn, the marks are already in place and stay there, and the cursor stays wherever the job left it. The job-printer code now builds the fault text from the device name plus the printing system's reason, when it gives one. The rest of the job code needs the same treatment: the marks become permanent only once the printer took the job. Data-table marks are undone on failure, SQL write-backs wait for the printer, and print-record rows stay in a transaction.

I'd rather defer and roll back than simply reorder the marking to after EndDoc. A job can stop partway, for example when a save item refuses a repeated code. The pages already sent for earlier records are real labels, and those records must keep their marks and their serial step. So the marks have to be kept per record and settled according to how far the job got. The failure message should also say how many labels reached the printer; it ends with "已送到打印机的标签数: 0" in the fully refused case.

The test has to pin down both ends. In the first half, the fake device fails at the end. I print one copy of three records starting at record 3, with a serial starting at "7", a save table LabelLog, and record 2 holding an earlier print_time. All three pages are still drawn. The serial stays "7", RecNo returns to 3, and LabelLog has no rows. No record gains a print_cnt, and record 2 keeps "2020-01-01 00:00:00" rather than being cleared.

In the second half, I give record 3 the same field1 as record 2 and print two records from record 2, so the second is refused with "不能重复打印,(Code:r2)". Record 2's page went out, so it keeps print_cnt "1", LabelLog gets one row and the serial becomes "8". Record 3 stays unmarked. I also set FDataPrintPos1 to 1 for this half. Its exact role here still needs a look, probably the data write-back path.